In the SearchCenterTest fixture, two tests (EnterInTheSearchBoxKeepsTheFocusThere and EditingKeysInTheSearchBoxLeaveTheDocumentAlone) repeat the same four steps to get real keyboard focus into the search box. They show the window, activate it, set focus on the box, then wait for it to take the focus. The copies could drift apart, and more keyboard-driven tests are likely. I want this preparation in one shared place so each test states it in a single line.

Both tests set up a document, then call services.window.show() and services.window.activateWindow(), then box->setFocus(), and then ASSERT_TRUE on waitUntil polling box->hasFocus(). Focus only takes hold once the window is really shown and active, which is why each test waits instead of checking at once. Any fix to this sequence, such as extra activation or a different wait, would have to be made in every copy.

I'll add a protected helper on the fixture, next to editor() and rows(). It takes a QWidget* so it works for any widget, not just the combo box, and returns waitUntil's bool. That way each test still writes ASSERT_TRUE at its own call site and a failure is reported in that test. I keep the assertion out of the helper because gtest's ASSERT macros only compile in void functions, and a failing assert inside a helper would not stop the test. The wait lambda can capture the widget pointer by reference because it only runs during the call. Both tests keep their steps otherwise the same: they type into the box and press Return, or type, press Ctrl+A and X. So what they check about the editor's selection and the document does not change. Other tests that focus a widget by hand probably exist and could move to the helper later. That still needs a look.